The register engine uses Lbc_Asiento, but linking it currently drags in widget code. GeneraAuxiliarSubdiarios fills the subdiary work table while showing a progress banner, and that is what pulls widgets in. The engine should link without any widget dependency, and the header comments should say where the method really lives.

Lbc_Asiento is split across several source files. Its header names them, and Lbc_Asiento_Subdiarios.cpp is listed as holding the subdiary work table. GeneraAuxiliarSubdiarios fills that table and shows a progress banner while doing so. Because that definition sits with the rest of the class, any consumer of Lbc_Asiento also takes in the widget code. The register engine only needs the non-visual members, yet it probably fails to link, or links more than it should, without the windows library.

The least disruptive fix is to leave the declaration where it is and move the definition into accounting/ventanas, so it builds as part of bdu_accounting_ventanas. Callers keep the same signature, including the defaulted EsArchivoLegal parameter. Removing the banner or splitting the class would break current callers. Moving the definition also means the build files must leave the file out of the core library and add it to the windows one.

The one edge case: a target that calls GeneraAuxiliarSubdiarios must now link bdu_accounting_ventanas. Otherwise it gets an undefined symbol. I'll update both header comments so that requirement is stated. A link test of the register engine without the windows library should pin this down.